In code mode, short lines of numbers and operators come back changed. Without surrounding words the engine reads an operator's strokes as letters ("i += 1" becomes "i te l" or "i ¢s l"). It reads the "i" of "pi" as "pl". It mixes up the dot and the comma inside a number ("3.14.159" becomes "3.14,159"). It drops half of a pair like "<=", and drops the colon that ends a line. Copied code has to match what is on screen exactly. This matters in both rendered images and real terminals, on light and dark themes.

Today `lineOnGrid` takes each symbol the engine read and passes it through `narrowIfInkIs`. It puts the result in the grid column under the symbol's box. It then walks the inked and underscored columns from `firstColumn` to `lastColumn`. It fills in underscores, and in a second pass repeated characters, that the engine left out. A fill is accepted only if every read character is used, every cell gets one, and no inked cell lies past `lastColumn`. The characters are then written out with spaces between them. The engine's text is trusted throughout except for what `narrowIfInkIs` corrects. So a misread operator, an undotted "i" or a wrong separator goes straight through. A cell the engine skipped is either left unfilled or makes the whole layout fall back to `lineFromBoxes`.

The root cause is that, with no word lists, the engine has nothing to tell glyph shapes apart. The pixels can, so I decide from the cell's ink. I could add more entries to the alternatives lists, but those depend on the engine having weighed the right answer, and for "+" read as "t" it often has not. Operators have plain ink, so I measure each row of the cell, from its leftmost to its rightmost inked pixel. A "=" is two thin bars of about equal width. A "-" is one thin bar near the middle of the line, no wider than 0.9 of the pitch. A "+" is a thin bar in the middle third, crossed by a narrow centred stroke about as tall as the bar is wide. I replace only single letters, digits or non-ASCII signs with these. ASCII punctuation the engine read stays as it is, so an underscore or a real "-" is never touched. Identifiers like "l1" or "I0" are tall single strokes, so they should not pass as bars.

For the dotted "i", I act only when the engine read "l", "1", "I" or "|" and also weighed "i". I then require exactly two ink marks. The upper one must be small next to the stem: no taller than twice the stem's width, and at most half the stem's height. I measure within `ownRows` so that ink from the line above cannot pass for a dot.

For separators, I act only on a ".", ",", ":" or ";" whose neighbours in the adjacent columns are digits. I take the baseline from the lowest mark of the two digits. If the mark reaches at least max(2, a tenth of the pitch) below that baseline, it has a tail and is a comma or semicolon. Otherwise it is a dot or colon. Any wide mark means I leave the character alone.

Operators the engine dropped from a pair ("<=" read as "<") need a third filling pass. It runs only after underscores and repeats fail, and puts the ink-detected operator in any cell the read characters do not cover. The missing end-of-line mark sits one column past the last read symbol. So the walk now runs to `lastColumn + 1`, `endingMark` may fill that final cell, and the old check that no cell lies past `lastColumn` has to go. Accepting a fill still needs every cell filled and every character used, so a stray cell beyond the text still fails.

The tests should pin down a block of number forms and operators: IP addresses, version strings, timestamps, a MAC address, a UUID, "+=", "-=", "==", "!=", "<=". They should run in DejaVu Sans Mono at 13 and 16 pixels, light and dark, both as rendered images and in a real xterm, which hints its glyphs differently. A last line of "l1"/"I0" identifiers is shown but not compared, since ink cannot settle those. The hexadecimal reading in the word pass probably also needs a look, so that separators inside "3.14" are never turned into digits.